Keyboard use of windows is missing. Tab and Shift+Tab do not move focus between controls. Nothing tells a control whether its focus came from the keyboard or from a click, so a clicked button would also respond to Enter or Space without showing any focus. Right clicks that no control handles should still report "menu" for the clicked control.

Today SetFocus in the paint manager takes only the control. It returns early when the control already holds focus, and it keeps no record of how the focus arrived. The header exposes GetFocus and nothing about tab order. Controls now send unhandled input events up through their parents with PassToParent, and at the root those events need a place to end up. I add a byKeyboard argument that defaults to false, so existing callers keep clicking-style focus. I store it in focusVisible_ and expose IsFocusVisible, so a button reacts to Enter or Space only when its focus ring is showing. If SetFocus is called with the control that already has focus, it should still update the visibility and invalidate. That way a click followed by Tab to the same control shows the ring.

NextFocusable walks the layout in order and wraps around. It keeps the current focus in the list even when that control is not focusable, so it can find its position. With no focus it starts at the front or back, and with nothing focusable it returns null. MoveFocus focuses the result as the keyboard does. OnUnhandledEvent handles Tab only when Ctrl and Alt are not held, and sends a "menu" notify for a ContextMenu that reached the root. Tests should cover wrapping in both directions, Shift+Tab, Ctrl+Tab being ignored, a lone focusable control, and a repeated SetFocus changing visibility.